When a client connection fails inside the endpoint server, the connection closes silently and nothing records why. Whoever debugs a client that saw its connection drop has no clue. Each such failure should leave a debug log line giving the reason, and the server must keep running as it does now.

Right now TConnection::Launch starts a thread that calls Serve() inside a try block. A single catch (...) swallows every error, and then the socket is closed so the client knows nothing more is coming. This design is right: one bad connection must never bring the server down. The flaw is that the catch records nothing. Both an ordinary std::exception and something stranger vanish without a trace, so a dropped client can't be explained afterwards.

I'll keep the catch-all and put a catch for const std::exception& ahead of it. That catch logs the what() text through LogDebug, built with Format, and the prefix is "[EndPoint] Connection ended: ". Anything that isn't a std::exception still falls through to catch (...), which now logs a fixed line. I'm logging at debug level rather than as an error because clients hanging up is routine and shouldn't flood the normal logs. The socket close after the try block doesn't change, so every error path still closes the connection. This needs the <exception> header plus the core FileLogger and Format headers. A test should make Serve() throw a std::exception and confirm the message shows up in the debug log and the socket still closes. A second case should throw a non-standard type and confirm the fallback line is logged.